The version check only produces a caption string, so anything that needs to know how a check ended has to compare caption texts. That is brittle. Callers and tests should be able to learn the outcome directly: the network probe failed, no usable version came back, the program is up to date, or a newer version is published. The captions users see must stay the same.

Today VersionCaption decides everything in one pass. A missing body, a body that is not version shaped, or one whose size is not ten bytes gives VersionNoNetworkCaption. A body equal to kBuiltInVersion gives the up-to-date caption. Anything else gives VersionNewCaption with the text. The decision and its wording are fused together, so the only way to observe the result is to read the string. The tests probably need the outcome as a value, and so does whatever replaces the thread and its atomic net flag. I will split the classification into VersionOutcome, which returns an enum with Unreachable, NoVersion, UpToDate and NewVersion. VersionCaption then becomes a switch over that enum. I am keeping the classification apart from the wording instead of adding a second flag next to the caption, because an enum covers all four endings at once.

VersionOutcome never returns Unreachable, since it only sees a body. That value belongs to the caller, whose network probe fails before any request is made. The switch still lists it so that every enumerator is handled, and it falls through with NoVersion to the no-network caption, which keeps today's text. NewVersion dereferences body, which is safe there because that outcome implies a body exists. Tests should pin down each outcome alongside its caption: the exact built-in version, a different ten-byte version, a trailing newline that gives NoVersion, an error status, and an unreachable probe.